Several things in the main window fall short. Pressing the Alt-letter of a frame's caption sends focus to whichever control in that frame was focused last, not to the one the caption names. The stamp preview can only be seen scaled down in the queue column, with no way to view it at the video's real size. Files dropped on the video list should be queued, and a folder scan should mark the window busy while it runs. The window can open partly off-screen. The help button's tooltip no longer matches what the help explains.

MainWindow is currently a QWidget and the BatchHost at the same time. It overrides entry lookup, progress, busy state, per-file status and the done message, and constructs m_run with *this. The batch run now works against a snapshot and a BatchObserver, and its host is moving into a separate WindowHost. That lets me drop the BatchHost base and the long list of overrides, keeping readOptions as a plain public method. The window holds an m_host built from *this. Because BatchRun now takes the progress bar and the reporter directly, it can only be built once buildControls has created m_progressBar, so m_run becomes a unique_ptr created right after buildControls. Every use switches to m_run->, closeEvent included, and progress() goes away. I also need to check that no remaining caller expects MainWindow to be a BatchHost.

The mnemonic problem comes from how QGroupBox handles its own shortcut. It gives focus to the child focused last in the frame or, failing that, to the first child in creation order. That rarely matches what the caption names. I will put an event filter on the eight frames and catch QEvent::Shortcut, redirecting focus with Qt::ShortcutFocusReason to the control each caption names. For the background frame that is whichever of the two options is checked. For the save frame it is the output folder edit when that is enabled, and otherwise the checked save option. Returning true keeps the frame's default handling from running afterwards. I am adding this routing to the existing filter rather than subclassing QGroupBox, because that would mean touching buildControls for all eight frames.

For the full-size view I am adding a "View at Full Size" button, aligned right under m_stampPreview. It goes into the tab order after the clock correction edit and gets a description. Double-clicking the preview does the same thing through the event filter. For the preview, that branch returns early so that other preview events reach the base filter untouched and never hit the later checks. showFullSizePreview opens a separate window showing the stamp at the video's own pixels.

Stamp text is written from two places, refreshStampText and setStampText, and both will go through writeStampText. That function returns early when the text already matches, which avoids a needless setPlainText that would reset the cursor and undo history. It also sets m_writingStampText for the duration with a QScopedValueRollback. A textChanged handler can then tell the program's own writes apart from the user's typing, probably to decide whether the box holds the user's own text.

Folder scanning moves out of VideoListView into m_scanner, a FolderScanner owned by the window. Its busyChanged signal feeds holdBusy, so only the window's own scans count toward isBusy, and closeEvent calls m_scanner.stop(). Paths dropped on the list come through pathsDropped into queueDropped. I also rewrite the close comment to say that an encoder which ended while the question was open has already had its result checked and put in place. For the screen problem, showEvent uses std::exchange on m_frameKeptOnScreen so that a zero-delay timer calls keepFrameOnScreen once, after the first show, when the frame geometry is real. Later shows, such as restoring from minimised, leave the position alone.

Tests should check that each frame's mnemonic focuses the named control, including both states of the save frame. They should check that a double-click on the preview opens the full-size view without affecting other preview events, and that writing identical text leaves the edit untouched. Closing during a scan should stop the scanner. The keep-on-screen step should run only on the first show.